The cockpit rewrites several CouchDB documents it shares with other writers: the job status document, the OK sheet, the press document, and ones it only carries along, such as the report, the aliases and commands. Today a document read into a record and saved again loses every member the record does not list, and numbers can come back in a different form. The press-side programs and the page also write members into these documents, and those get wiped. A document the cockpit reads and writes back unchanged should be the same JSON. Only the members it actually changes should differ.

Right now the status document is a record, TJobStatusDoc, and RecordToJson builds it from its field table alone. Anything the press-side programs or the page wrote into "status" that is not one of those fields is gone after the cockpit saves. The OK sheet is handled as a raw JsonValue, through okSheet["density"], okSheet["density_names"][side] and MemberArray. The press document is read with GetText and FindMember. These raw paths keep unknown members, but they give no typed access. If I convert them to records the way the status document was done, I bring the same loss to them.

So the record layer needs a way to remember the object a record was read from. I'm giving a record an optional kept_ member of type TKeptMembers that is not in its field table. When writing, the machinery starts from that object. It replaces a known member in place, keeping its spelling, only when the field's value differs from what reading that member gives. It appends a missing known member only when its value is not the missing-member default, and leaves unknown members where they are. TKeptMembers compares equal to anything, so record equality still means equal values.

The alternative would be to keep raw JsonValue everywhere, or to merge each record back into its source JSON by hand at every save site. Both scatter the bookkeeping. Doing it once in the record machinery makes it hold for every record that opts in, including nested ones.

In this header I'm adding kept_ to TJobStatusDoc and introducing records for the documents that need it. TOKSheetDoc covers id, rev, name, density, density_names, missing_spots, side, xrite_mode, rgb, saved_by and timestamp. The targets stay as JsonValue, since their shape is keyed by ink and unit. TPressDoc has front and back vectors of TPressUnit, and each unit keeps its own members. TStoredDocument holds only id and rev, for the report, the aliases and commands. The header's lead comment should say which documents keep what they were read from.

Several edge cases need care. An OK sheet read from an object without density_names has that field null, so the code that fills side targets has to set it to an empty object first, as MemberObject would. A unit named "empty" has no ink. zonesettingsx becomes a vector of doubles, so an untouched 12 must still be written as 12, not 12.0. That is why a member is only replaced when its value actually differs. Members are matched without regard to case, so a replaced member has to keep the spelling it had in the stored object. A record built from an empty object, like a fresh OK sheet, keeps that empty object and appends its fields in field order.

Other code has to follow. NewOKSheet, OKSheetFromPress and ClearForRenamedJob move to working on TOKSheetDoc. The app code that hands the status and OK sheet to the browser now goes through RecordToJson. Other readers of these documents probably need a look too. Tests should pin down several things: reading and rewriting each of these documents unchanged yields identical JSON, with unknown members in their original order. A changed field is replaced in place under its stored spelling. An untouched integer-valued double keeps its form. Unknown members inside a press unit survive. A record not read from an object is written from its fields alone.